Opening an existing SQLite database again from a process that already has connections on it can silently lose data. Our permission-tightening step opens and closes a descriptor on the file. Closing it drops every POSIX lock the process holds there, so another process can checkpoint and delete the write-ahead log under our live connections, and later commits vanish. Tightening permissions must never disturb existing locks.

Right now `createPrivately` always calls `::open` with `O_CREAT` and mode 0600, and closes the descriptor at the end. It `fstat`s the descriptor, and if the file is a regular file owned by us with any group or other bits set, it `fchmod`s it and chmods the `-wal` and `-shm` companions. On a new file that is harmless. On an existing database it is not. POSIX record locks belong to the process and the file, so the final `::close` releases every lock this process holds on it, including the shared lock each open SQLite connection relies on. Another process closing its last connection could then take the exclusive lock, checkpoint, and unlink the WAL. Our connections would keep writing into the unlinked log, and no one else could see those commits.

The fix is to never open a descriptor on a file that already exists. I `stat` the path first. If it exists, I do the owner and mode check on that result and use path-based `chmod` for the file and both companions. If `stat` fails with `ENOENT`, I create the file with `O_EXCL` so we only ever close a descriptor on a file we just made, which holds no locks yet. If creation loses a race, the `O_EXCL` open fails and we simply return. Any other `stat` error also returns and leaves SQLite's own open to report it. A test should hold an open connection and a second handle to the same database, call this function, and confirm that WAL commits stay visible to another process. It should also check that the modes get tightened on existing files and on new ones.